The editor's drawing tests compare the screen against single hand-picked pixels from the tileset. When the chosen pixel is transparent, or shared by several tiles, a wrong or missing tile can still pass. The kind-icon check in the tile picker also repeats its own pixel loop and tests only the scenery icon. I want these checks to confirm that the whole picture of a tile or icon is on screen at the expected place, and the same check should serve every editor test.

At present the tile picker test checks the draw with `pixel(...) == tilesetPixel(0x35, 7, 9)` and one more hand-picked spot. `tilesetPixel` reads from `editor->level().tileset()` using `Level::tileSourceRect`. If that pixel is keyed out, or if the wrong tile happens to share its colour, the test passes anyway. The Ctrl overlay check has its own nested loop over `editor_symbols.bmp` that skips black pixels, and it only checks icon 1 at tile (9, 12). The room tests carry a near copy of the same loop. So I am moving this into the fixture. `imageShownAt(image, ix, iy, sx, sy)` blits a 16×16 cell onto a surface filled with Backdrop. Every pixel that still differs from Backdrop counts as opaque and must match the back buffer. It returns false if nothing is opaque, so an all-transparent source cannot pass by accident. `tileShownAt` loads the tileset graphic on its own terms instead of through the level. That means the check does not depend on the code it is testing.

In the picker test, I check tile 0x35 at (5·16, 3·16) and tile 249 in the panel at (256+16, 2·16). Under Ctrl I check icon 1 at the scenery tile and also icon 0 at (0, 0), since the empty tile should show it. One edge case: a source pixel that happens to equal Backdrop is treated as transparent. That is acceptable because it only makes the check slightly weaker. The room tests' pixel comparisons and icon loop should switch to the same helpers.